Several text-formatting helpers return a success flag that never seems to carry information: replacing unsupported characters, turning tabs into four blanks, joining hard-wrapped lines, removing repeated newlines and calculating the RMS of word lengths. Tests and callers check these flags as though the operations could fail. The one operation that really can fail, a regex replacement given an invalid pattern, returns false and leaves the text and count alone, but it says nothing about why. The helpers should only report success where failure is possible, and a bad pattern should produce a logged error that names it.

The formatting utilities use a common bool-return style. replaceUnsupportedCharacters, replaceTabs, joinLines, removeMultipleNewlines and calculateRMSValue all return a value, and the tests only assert that it is true. As far as I can tell, none of these bodies has a path that returns false. Even calculateRMSValue with a NULL array sets the result to 0 and reports success. The flag tells a caller nothing, but it still suggests a failure case, so callers end up writing checks that can never fire. Across the project I am taking the same approach with data-manager methods such as initExamDataInfoList, initPerFileParams and removeExtraneousDataInfoItems.

The honest fix is to make these helpers return nothing and let the tests check only the result, which they already do with EXPECT_EQ on the transformed string or on uiRMS. The other option is to keep the bool and document it as always true, which the code structure allows. That keeps the misleading contract in place and gives future callers a reason to add dead error handling, so I am removing it. Call sites that test the return value will no longer compile once the return type is void. That is useful: the compiler finds each place that needs updating. I still have to go through each production caller to make sure none of them relied on the value for control flow.

replaceRegexMatchCommon is the opposite case. An invalid pattern such as "(unclosed" is a real failure, and the function correctly returns false and leaves both strText and iCount unchanged. What is missing is the reason. The user gets no indication that the pattern itself was bad. It should log an error that includes the pattern text, so the message can be traced back to the pattern that caused it. I am keeping the bool here because the caller does need to know.

For edge cases, the failure path must still leave the string and count exactly as they were, and logging must not change that. The count sentinel of -5 and the untouched "1a 22b 333c" already capture this. The earlier parts of that test, which count replacements and handle an embedded NUL, should behave exactly as before.

In the tests, I will remove the EXPECT_TRUE wrappers and call the helpers directly, keeping every output assertion. For the bad-pattern case, I will create a CErrorLogRecorder before the call, which means including ErrorLogRecorder.h. Then I will assert that allErrors() contains "(unclosed", streaming the log contents into the failure message to make a mismatch easy to diagnose. This checks that an error was recorded and that it names the offending pattern, without tying the test to the exact wording.